The server installer writes the class to start into the launch jar's manifest without checking it. That class comes from the loader launch JSON for Quilt, or from the Main-Class of the loader library's jar. A value with a line break or NUL, an empty value, or a path-like value can add manifest attributes of its own choosing or produce a jar that cannot start. The installer should refuse any such value with a clear message. It should also refuse a game version that cannot go into the manifest, and do so before anything in the server directory changes.

Today `loader_main_classes` takes the string under the loader's server main class key and passes it through unchanged. For Quilt it becomes `MainClasses::launch`. Later, when the loader library is among the downloads, `install_server_locked` resolves its jar with `maven_coordinate_path`, reads "Main-Class" with `read_manifest_attribute`, and stores that as the launch class too. Neither value gets any check. The game version goes into the jar as Minecraft-Version, also unchecked. The manifest has no escape for a line break, so a value carrying one becomes new lines in the manifest.

The launch jar builder is gaining `check_manifest_value`, which refuses CR, LF or NUL in Main-Class, Server-Jar-SHA1 and Minecraft-Version before it writes anything. That stops a broken jar, but it is only a last line of defence. A value that slips past it can still be nonsense: empty, containing a space, or something like "../evil/Main". For a main class the right test is whether it is a Java class name, so I check both sources with `is_java_class_name`. That test is stricter than the line-break check and covers it. The error should name where the bad value came from and show it as JSON-escaped text, so control characters are readable. I'll add a helper, `invalid_main_class(source, key, value)`, that builds "{source} gives an invalid "{key}": {text} (expected a Java class name)", with the text cut by `platform::shown_excerpt`. I'll lift `k_shown` to file scope so this helper and `invalid_member` share it.

Fabric is different. Its value from the JSON goes into fabric-server-launch.properties, escaped, and the manifest gets the fixed `k_fabric_launch_main_class` instead. So I leave Fabric's path as it is and say so in a comment. The Quilt case fails with the source "The loader launch JSON" and the loader's key, which is "launcherMainClass" for Quilt.

The jar path moves into a small `loader_library_main_class(libraries_dir, name)`. It does the coordinate lookup and the attribute read, then checks the class name. Its source text is "The jar of library {name}", with the name also cut to `k_shown`, since the name comes from outside too. An empty Main-Class line probably reads back as an empty string rather than a missing attribute, so the class-name check is what has to catch it. A missing attribute keeps its existing error from `read_manifest_attribute`.

For the game version, checking only inside the builder is too late. By then the installer has canonicalised the directory, removed `.fabric` and `.quilt`, and downloaded libraries. So I call `check_manifest_value("Minecraft-Version", game_version)` right after the opening progress message, before `canonical_path` and the removals. A bad version then leaves the directory untouched. The builder still checks it again, which does no harm.

Tests should pin down the exact messages for Quilt launch JSON main classes containing "\r", "\n", "\r\n" followed by a Class-Path line, "\u0000", an empty string, and "../evil/Main", each shown JSON-escaped. For the jar source, loader jars whose Main-Class holds a NUL, a space, or nothing should end the installation with the matching message, and no launch jar should be left behind. The builder's own tests cover each of its three attributes separately, and should confirm that the earlier jar stays byte-for-byte the same and no temporary file remains.